The scene-loading test builds its scene file loads by listing every member of `loaders::SceneFileLoad` in order, with empty braces for the ones it does not care about. Any new member, reordering, or change to the struct's kind of initialisation breaks the test or silently shifts values into the wrong member. That blocks changes to the struct and makes the test hard to read. The test should say only which scene, texture notices and unavailable layers each case uses. The checks on warnings, formats and the upright USD scene must stay exactly as they are.

Today `SceneFileLoadsBecomeTheCommonShape` hands `sceneFileLoadResult` and `usdSceneLoadResult` brace lists such as `{zUpScene(), {notice, notice}, {}, {}}`. That relies on `loaders::SceneFileLoad` being an aggregate with exactly four members in a fixed order: the scene, the texture notices, a third member that every case leaves empty, and the unavailable layers. The layers case is the worst. A literal with two entries sits in fourth position behind two empty braces, and only the order says it means `unavailableLayers`.

This is fragile. If `SceneFileLoad` gains a member, reorders them, or gets a default member initialiser or constructor, these brace lists either stop compiling or, worse, still compile with values in the wrong member. I want the test to name what it sets. C++20 designated initialisers would do that, but they still require declaration order and aggregate form, and they would repeat `zUpScene()` in every case. Instead I'll add a small local lambda next to `notice`. It default-constructs a `loaders::SceneFileLoad`, assigns `scene`, `textureNotices` and `unavailableLayers` by name, and returns it. It takes the texture notices, plus unavailable layers that default to empty. Each call site then shrinks to the data that matters for that case, and every other member keeps whatever default the struct gives it. This assumes `SceneFileLoad` is default-constructible with public members, which the current aggregate use suggests.

The lambda moves its vector arguments into the load, so the nested brace lists for `UnavailableFileNotice` still build in place. Passing `{}` for the texture notices in the layers case must still resolve to an empty vector rather than be ambiguous; with a single `std::vector` parameter it should be. The third member is never named anywhere, so whatever it is stays default, just as the `{}` gave it before. Other tests or callers that build `SceneFileLoad` positionally probably have the same fragility and are worth a look, but that is separate work.

Behaviour under test must not move. The plain case still expects two `scene.texture-unavailable` warnings and an untouched scene. The USDA case still expects one diagnostic carrying `ModelFormat::usda` and a single root child. The layers case still expects two `usd.layer-unavailable` warnings. If these assertions pass unchanged after the rewrite, they confirm that the refactor kept the behaviour they check.